A refused setting value, such as a negative sql_Period, is logged again every time the archive's settings are delivered, even when the operator has not changed it. The warning should be logged once per refused value and logged again only after a usable value has been accepted in between.

Today setSqlPeriod logs its own "is negative and is refused; it stays …" line each time it sees a negative value. Since an archive's settings come again with every change to any of its elements, the same refusal repeats in the log. I am moving these refusals into a shared per-archive warning record (m_Warnings). It remembers what has already been reported for each setting, and accepted() clears that memory. arch_MaxCpuUsage and arch_OperationMode go through the same record, so there is one rule and no separate dedup logic in each setter.

This test has to follow that rule. In the case where -60 was already refused at start, writing -60 again during the run must not log the refused line. The period must still stay at c.kept. In the other case, the line with the kept value still appears. I am printing the log on failure so it is easier to diagnose. The new warning test file pins down the rest: the message is told once, and told again after a usable value.